When the clipboard's contents change, the Paste Line and Paste Cell commands in the Edit menu and toolbar should become available or not to match it. Commands that are currently switched off, such as during a mode that disables editing, must stay off.

The main-form port can switch a named control on or off, but it has no way to ask whether a control is on. The only refresh of the edit commands I have is SetEditCmdState. It applies its whole group from gClipLineOk and gClipCellOk. Calling it after every clipboard change would probably turn back on commands that EditCMD_Muko or AllCMD_Muko had deliberately turned off. So I want a narrower PasteCmdState that reads each control's state first.

The rule is simple. For every copy/paste pair from core::cmdswitch::pasteSwitches(), the paste command takes gClipLineOk for line pastes and gClipCellOk for cell pastes, but only where its copy command stands enabled. Where copy is disabled, nothing changes. To support this I am adding a controlEnabled query to MainFormPort. frmMain answers it from its QAction or QWidget. The port gets a default that returns false, so other port implementations still compile and simply see no paste command change. With no g_form, PasteCmdState does nothing.

A test with a fake port should pin down the following:
- With copy enabled and the clipboard ok, paste turns on.
- With copy enabled and the clipboard not ok, paste turns off.
- With copy disabled, paste keeps whatever state it had.
- Line pairs follow gClipLineOk and cell pairs follow gClipCellOk.

The callers that change the clipboard still need to be pointed at PasteCmdState.